Every extractor that reads the entity table in parts (classification, materials, quantities, property sets) carries its own hand-written merge routine. Each routine renumbers text indices by the pool offset, shifts member spans, and concatenates link lists. The copies are nearly identical and easy to get wrong: a new text field that someone forgets to shift will silently point at the wrong string. The extractors also choose their own part boundaries. I want all of them merged the same way, and driven by a part plan that the caller passes in, so parallel reading is consistent across extractors.

Right now extract_classification_links calls read_in_parts with read_part and a local merge_part. That merge appends the later part's TextPool, shifts source, edition and name on every ClassificationEntry, and shifts location, identification and name on every ReferenceEntry. It copies referenced_source as is and appends links. The material and quantity extractors repeat the same pattern, and they also offset IdSpan members. If a field is missed, the bug is silent.

I want one generic merge that works from declarations on the entry types. Each entry gets a static constexpr kTexts array of member pointers naming its pool-index fields. Entries with spans, such as QuantitySetEntry::quantities, also get a kSpans array. Each part exposes maps() as a std::tie of its IdMaps, so the shared code can walk them all, shift the declared fields, and leave everything else untouched, such as referenced_source, material_id, or thickness. I prefer this to keeping per-file merges because the field list then sits next to the struct, where a new field is hard to overlook. The merge also needs a uniform members vector on every part. Classification has none, because references name their source directly, so it gets an empty one, and the quantity part's set_members is renamed to members. Both extractors now take a PartPlan and call read_merged.

Edge cases: kNull text indices must stay kNull and must not be shifted. That is what shifted did, and the generic code has to keep that behaviour. Identifiers that appear in more than one part should still end up overwritten by the later part, as the old into[id] assignment did. Link order must stay in file order.

Other work: extract_classification_links, extract_material_assignments and extract_element_quantities gain a const PartPlan& parameter, so their callers and headers must pass it. Property sets keep their members per part and resolve offsets when looked up. A test should extract a file split into several parts under a plan and compare it with the single-part result. It should check that names, editions and locations resolve to the right strings, that null texts stay null, and that referenced_source survives.